The breakpoint window never shows the current breakpoint list. The breakpoint listing discards its lines, and nothing refreshes the window when the debugger windows are redrawn. While the breakpoint window is open, it should track run control's breakpoints so users can see what is set.

Today the debugger window refresh class, debugger_window_refresh, derives from shell::no_windows. It handles only the code windows' redraw flag. It does not override snapshot_breakpoint_window, so the inherited do-nothing version probably runs and the breakpoint window is never refreshed. Separately, the source map link's set_breakpoint_lines is an empty override that drops the lines. That override is going away. debuginfo::source_map_state.breakpoints will point at windows::ppc_breakpoint_table(), and windows::register_window_commands gets registered both in the shell and in the wiring test.

I'll override snapshot_breakpoint_window to call windows::snapshot_breakpoint_window, guarded by windows::breakpoint_window().view. The window may not exist, and snapshotting with no view would be wrong or wasteful. I'm keeping the check at this seam instead of pushing it into every caller. A test should check two things: the refresh does nothing without a view, and it snapshots when a view exists. The existing wiring test should still show no target codes left to placeholders.